When an instrument is unplugged on Windows versions before Windows 10 1903, a read or write on the removed device can fail with ERROR_FILE_NOT_FOUND (2). Today the module does not treat that result as "the device has gone". So on those systems the receive thread does not stop reading and the loss may not be recognised. A removed device should be recognised whatever Windows version reports it. The comments should also say which codes come from which Windows version, so the next reader is not surprised by them.

At present UsbDeviceGone returns true for five codes: kUsbBadCommand (22), kUsbGenFailure (31), kUsbNoSuchDevice (433), kUsbDeviceNotConnected (1167) and kUsbDeviceRemoved (1617). The comment over it says WinUSB and the I/O manager pick among these depending on how far the request got, and that the libusb backend folds its no-device results into 31. The receive thread stops reading on any of them. Code 2 is not in that set. On older Windows a transfer to a removed device can report ERROR_FILE_NOT_FOUND, and 1903 and later report 433. As things stand, the older systems therefore get a result that UsbDeviceGone does not classify as gone.

My fix is a named constant, kUsbFileNotFound = 2, placed with the other codes in numeric order, and added to UsbDeviceGone. A raw 2 in the predicate would break the pattern of the table, where every code the callers test has a name and a comment. I also want the comments to carry the version split. The comment on 2 says before 1903, and the comment on 433 says 1903 on. The comment on 22 becomes "a request to a device being removed". That matches what the removal simulator probably does: after a pull, every later transfer on the open handle fails with 22. The predicate's comment now lists 2 among the codes and points at docs/windows.md for which is which, so that document needs a matching entry if it does not already have one.

I considered matching 2 only at certain call sites, or only for certain Windows builds. But the predicate is only ever applied to transfer results. A bulk read or write on an already opened handle has no other reason to return "file not found", so treating it as gone everywhere is the simpler choice and does little harm. Detecting the OS version would add a dependency for no real gain. One edge case still needs a look: code 2 must not reach UsbDeviceGone from the open or enumeration path, where it could plausibly mean something else. I need to check that Connect's handling of the member-index results (55, 1167, 5) does not route through this predicate with a CreateFile error.

For tests, the simulator's Pull takes a laterCode argument. A test can pull the interface with laterCode set to ERROR_FILE_NOT_FOUND and expect the same InstrumentLost event and "Instrument lost" message as with the default 22. The event text should be built from SystemErrorText rather than a literal, because wording differs between systems, as the Recovery test already does for 31. A compile-time check can also pin the predicate down: it should be true for 2, 22, 31, 433, 1167 and 1617, and false for neighbours such as 5, 258 and 87, so that an access-denied result or a time-out never counts as a loss.